When a quiz's first pass ends and the question file has changed on disk since it was read (another copy of the program, a sync engine or an editor), the statistics write is refused. The user then has two choices: overwrite the file, which loses the other changes, or drop this pass's results. Neither is acceptable. The pass's answers should be added to the counters of the file as it is now, with each question matched by identity and every other byte left alone. Questions removed or changed elsewhere are reported as not recorded. A file that looks half-written is not written at all, and the user is told why.

Today `load` keeps the `FileStamp` of the file it read. `judge` then calls `writeBackStatistics` with a `WriteCheck` that expects that stamp, and it writes the whole table over the first `m_recordsRead` records. If the file changed in between, the result is Changed. Form4 then asks whether to overwrite. If the user agrees, `writeStatisticsAnyway` rewrites the file from our table and the journal records an overwrite; if not, the results are dropped. The cause is that the write carries absolute counter values and whole records taken from our old copy. Any concurrent edit therefore conflicts with it, even though all we really want to say is "these questions were asked N more times and answered correctly M more times".

So I keep the table as loaded (`m_loaded`) instead of the stamp. At write time I compute, per question, the difference between the current counters in `table` and the loaded ones. Then I read the file fresh with its stamp and parse it into a `QuestionFileBytes`. For each question with a nonzero difference I find its record by identity, using `occurrenceOf` so that duplicate questions map to the right copy, and I add the difference to whatever counters are there now. Deltas rather than absolute values matter because another copy may have run its own pass and bumped the same counters; adding keeps both. A question that can no longer be found, or whose counters are not numeric, is counted in `notRecorded` and skipped rather than guessed at. Replacing single records keeps every other byte as it is. `fixCountLine`, `refuseUtf8Lookalike` and a stamp-guarded `replaceFile` finish the write.

A merge can still lose a race between my read and my replace. On Changed I simply start over from the new contents, up to three attempts. A write that keeps losing is treated as a fault, and the Changed status goes back to the caller. If the file is gone (NotFound), nothing is ours to restore: every question counts as not recorded and the result is success. If the count line promises more records than the file holds, another program is probably mid-write. I wait 300 ms and reread once without spending an attempt. If it is still short, I write nothing and return CutShort with a message giving the promised and the actual counts.

Retrying the old whole-table overwrite, or keeping the prompt, would still force the user to pick between two losses. That is the thing to get rid of, so `writeStatisticsAnyway` goes away entirely. `PassResults` gains `notRecorded`, and the header comment for `judge` has to describe the merge. Form4 drops the overwrite prompt, the journal entry for it and its `guarded_write` include. It gains a CutShort message saying another program may be writing and that the results were not saved; other failures still show the generic error. How `notRecorded` is shown to the user still needs a look. `m_recordsRead` is still set in `load`, but `judge` no longer uses it for the write, so it is probably dead now.

Edge cases: questions with zero difference are never looked up, so a removed question that was never answered is not counted as lost. The loop stops at the first failed `replace`, and that status is returned before any write. The retest passes still do not write, because `m_writeBack` is cleared on the first.

Tests should pin down several cases. Counters are added on top of a file whose counters were raised elsewhere. Another record edited elsewhere survives byte for byte. A removed or changed question increments `notRecorded`. A deleted file yields success with every question unrecorded. A short count line yields CutShort and an unchanged file. A simulated Changed on the first replace is retried and the merge succeeds.